Several browser test files each define their own identical helper for listing the entries in a folder, and the same goes for small page-script helpers. The copies can drift apart. One shared version should be used by every test that needs it.

This test file has a local FilesIn(folder). It returns QDir(folder).entryList with NoDotAndDotDot, AllEntries and Hidden. The browser client test has the same function word for word. The page-script header also keeps its own RunScript wait loop. Having duplicates means a fix to one copy, for example to how hidden files are counted, could miss the others.

I'll move FilesIn into a shared support header, tests/support/folder_entries.h. This file will include it and drop its local copy. The browser client test does the same. Moving RunScript into a support page_script header follows the same idea. I keep the flags exactly as they are, because the assertions compare against exact lists, such as an empty list for the download folder, and those depend on hidden files being included. Existing call sites keep the same name and signature, so they need no edits. The existing tests should still pass unchanged, and that is the check that behaviour is preserved.